When bytes from the instrument are lost, the intake splices what came before and after the loss together. This happens when the backlog guard empties the ring, when the ring was full as a chunk arrived, or when the simple altimeter keeps only the newest bytes. The result is pings built from two pings and line fragments read as samples. The ping under way should be abandoned and the cut line dropped. The data log should mark the gap, so that playback also ends that ping.

Today OnDataArrived only clears m_LineLen when DiscardBacklog empties the device ring during live intake. The ping state is left alone, so m_PingState, m_HeaderState and NSInBuff carry on into whatever arrives next. Bytes the watch thread drops because the ring is full are not handled at all. The simple altimeter's KeepNewest trim also gives no notice. The line after a gap can start mid-line and still reach ProcessLine as though it were whole. I want a single entry point on the dialog for all three sources. I'll call it NoteDeviceGap(bytes, lineCut). It counts the lost bytes, throws away the partial line, and abandons the ping. It also sets a pending flag that lives in the class as m_GapPending and m_GapBytes. AssembleDeviceLines then consults DropLineAfterGap for each line before handing it off.

The edge case is whether the lost bytes ended at a LF. If they did, the next line is clean and the gap record can go out at once. If they did not, that line is dropped and the record is written with it. For a ring-full hole the position is unknown, so it must count as cut. Abandoning a ping that has half-filled its row should zero that row. Tests should pin down three things. Exactly one "#DataGap" record appears between the surrounding lines. No spliced ping gets stored. Playing a log that contains a gap record also drops the ping under way.